The sidebar is not accessible to screen readers. Today the whole sidebar is one focus stop named "Araçlar", and its rows never take the keyboard focus. When someone moves through the tools with the arrow keys, the selection changes but nothing is announced. The group titles are not exposed as headings. The rows are not exposed as list items with a selected state. Row badges are silent, so the file counts are never spoken.

The wanted behaviour is that each move speaks the section just chosen, with its file count when it has one. The sidebar should stay a single stop in the Tab order. Each row should also be operable through its accessible action, the same way a click is.

At present the `Sidebar` widget itself takes `Qt::StrongFocus` and carries the accessible name "Araçlar". Every `SidebarRow` is `Qt::NoFocus`. The rows are stacked in a bare `QVBoxLayout` under plain label titles from `groupTitle`. A click calls `setFocus` on the sidebar, and `focusInEvent`/`focusOutEvent` toggle `setEmphasized`. Keyboard navigation lives in `Sidebar::keyPressEvent`, which presumably changes the selection. Because focus stays on the container, an assistive tool sees no focus event when the choice changes. It hears nothing, and it cannot tell which item is current. That is the root cause: the focus and the selected state never sit on the thing being announced.

My fix is to move the focus onto the rows. The selected row becomes `Qt::StrongFocus`, and every other row stays `Qt::ClickFocus`. This keeps the sidebar as one stop in the Tab order, and that stop is always the current section. `setSelected` checks whether a descendant currently has focus. If so, it hands the focus to the newly selected row, so the arrow keys produce a focus event on the right item. The row must ignore the Up, Down, Left, Right, Home and End keys so they propagate to `Sidebar::keyPressEvent` rather than acting as focus moves. Enter and Return should click. I considered keeping the focus on the container and firing accessibility events by hand. A real focus move is simpler, though, and screen readers trust it more.

Since the sidebar no longer holds focus itself, its focus-in and focus-out handlers never fire. I install an event filter on each row and drive `setEmphasized` from the rows' FocusIn and FocusOut instead. One edge case is moving between rows. Qt delivers FocusOut to the old row before FocusIn to the new one, so the emphasis briefly drops and then returns. The final state is correct.

In the click handler, I now emit `sectionChosen` first. Only then do I focus `m_rows.value(m_selected)`, because the window may or may not accept the choice, and the focus should land on whatever is actually selected.

For structure, `addGroup` builds a heading label with the Heading role. It then adds a container widget with the List role, named by the same title, and the rows are parented inside it. `addRow` now takes that group widget and adds to its layout. The history group reuses the same helper. The spacing between groups now sits on the column layout. Other work is needed alongside this. The row needs an accessible interface with the ListItem role, selectable and selected state, and no children. It needs a `describe()` name that includes the file count, plus a state-changed notification when the selection flips. The header comment should state the new focus contract.

A test should click a row and confirm that it has the focus. Backtab should leave the sidebar, and the Tab order should contain only the selected row's title. Then, for each key in a walk that includes the no-op moves at the ends, it should check three things: the focused accessible's name and role, that it is both focused and selected, and that Focus and StateChanged events appear exactly when the choice moves. It should also check that the row's press action selects the section.